Each window benchmark repeats the same warm-up-then-loop timing code: one untimed opening, so that Qt's own first-use work (fonts, styles) is not charged to the window, then timed openings. Keeping that rule in one place makes it stay consistent and leaves each benchmark shorter and clearer.

In Window_GoodsOwnerSummary, Window_CustomerSummary and Window_StockFigures, each benchmark builds a lambda `once` that opens the window, touches its first screen and clicks the exit button. It then calls once() before the state loop and again on every iteration. Window_OpenFiguresAndHistory in another file does the same. Only that copy carries the comment explaining why the first call is untimed. The shared benchmark header now has a template, bench::timeOpenings, that takes the state and the callable and does exactly this warm-up-then-loop.

I replace the three copies here with calls to it. The lambdas pass by value, which is fine because they capture by reference. reportMemory(state) stays after the call, as before, so memory reporting is unchanged. Timing behaviour should be identical: one untimed call, then one call per iteration. I should check that this file includes the header that defines timeOpenings. No new test is needed beyond the benchmarks still running and reporting the same iteration pattern.